The graph window's legend spells out each outcome's colour by hand, once for the line and again for the label. The same colours are probably also defined where the curves are drawn and where the graph is printed, so nothing keeps the legend, the curves and the printed page in agreement. I want every outcome's colour to come from one place, so a swatch can't drift from its curve. Outcome 2's legend line must stay a lighter green than its label and curve, as it is today. The graph's plot also stays a widget the window makes itself.

Today the layout table gives each legend line and label a literal Rgb. Outcome 4 is {255, 0, 0} and outcome 3 is {0, 128, 128}. Outcome 2's label is {0, 128, 0}, but its line is {0, 192, 0}. Outcome 1 is {0, 0, 255}. Both legendLabel and legendLine take the colour as a parameter and copy it into the foreground. The colour knowledge is therefore copied out per row. The curves and the paper rendering need the same colours, so the legend can fall out of step with them without anyone noticing.

I'll have the table ask a shared per-outcome colour function, outcomeColor(outcome), from windows/support/outcome_colors.h. legendLabel no longer takes a colour at all, because every label matches its outcome exactly. legendLine is different: outcome 2's line is deliberately lighter than its label. So I'll keep an optional Rgb parameter that defaults to an empty value, and choose the override only when color.isSet() is true. The lighter green becomes a named constant, kLighterGreen {0, 192, 0}, with a comment saying why it differs. I could add a second colour table just for lines, but that would bring back the duplication I'm removing for a single exception. For outcome 2, outcomeColor needs to give {0, 128, 0}, the label's current colour. I still need to check that it matches the curve colour the plot uses. I'll also confirm that outcomeColor is constexpr, because kLayout is a constexpr array.

The main edge case is the default Rgb. A default-constructed Rgb must report itself as unset, and it must not be confused with an explicit black {0, 0, 0}. If isSet() only tests for zero components, then asking for a black line would silently give the outcome colour instead. I need to look at how Rgb stores "unset" (probably the same way Rgb::systemWindowBackground() is told apart) before relying on it. I also need to check that the output is unchanged: red, cyan, green with a lighter green line, and blue, exactly as before.

Separately, the shared control spec is renaming Kind::Surface to Kind::OwnWidget. That row kind now covers any widget the window makes itself and hands to the builder to name, place and zoom, such as a table or a list as well as a drawing surface. The graph's Picture1 row has to use the new name, as the help window's surface row does. The builder's switch still returns nullptr for these rows, so placement behaves as before.

The include for this file's own header moves to the project-rooted path windows/graph/graph_window_layout.h, matching the other windows. The extra outcome_colors include sits after it. The graph window's paper code is also being reworked around a legend row of fixed height. It probably draws each legend line in the outcome's colour, so I'll check that it reads the same source rather than its own copy.

A test should walk kLayout and check the colours for all four outcomes. Each legend label's foreground should equal outcomeColor(outcome), and each legend line's should too, except outcome 2, whose line should be {0, 192, 0}. The test should also pin down that Picture1 has Kind::OwnWidget. Finally, it should check that a default Rgb reports isSet() as false while an explicit {0, 0, 0} reports true, so the fallback in legendLine can't swallow a real black.